Rebuilding the almanac copies every day's text twice: once into the parameter list and again when each parameter becomes a database value. The almanac is large, so this wastes time and memory during upgrades. Each string should be built once and handed through without further copies.

Today rebuildAlmanac allocates one SqlParameters sized to content::kAlmanacColumnCount. For each day it overwrites the slots with strings built from the day's views, then passes the vector by const reference to query.execute. Behind that interface, execute converts each parameter through toJetValue, which takes a const reference and so copies each string again. The interface signature forces that second copy. I am changing execute to take SqlParameters by value, and toJetValue to take an rvalue and move the string out. Once execute owns the vector, it can be moved into. Every implementer of the execute override needs the new signature, and any other implementations or fakes probably need a look too.

Reusing one vector across iterations no longer works once it is moved away. So I build a fresh vector per day, reserve day.size(), and emplace each string. This also sizes the row from the day itself rather than from the column-count constant, so a mismatch between the two would now surface at the insert rather than silently leaving columns. The number of bound parameters per row should stay equal to day.size(). A test should confirm that the rebuilt almanac rows still hold the same text.